The image builder and the machine run loop hard-code COMET2 opcode words such as 0x0000 and 0x8100 as bare hex. That makes them hard to read and easy to get out of step. They should name these instructions from one shared definition, with the words they produce and decode staying the same.

In AdrCk53T, the one-word actions write raw words into ln.FirstWord. kNop and kStartOne store 0x0000, and kRet stores 0x8100. The run loop switches on the same literals. Nothing ties the builder's word to the decoder's case, so a typo on either side would pass without complaint. I will include checks/InstrTable.h and use opcode::kNOP and opcode::kRET. I am assuming they equal 0x0000 and 0x8100, because the run loop's Refused switch and dispatch are moving to those same names. That assumption needs checking in the header. I prefer one shared table over a local enum here, so that encoder and decoder cannot drift apart.

I am also adding a comment on kStartOne. It explains that the program starts with a NOP that runs like any other. That is why it gets kNOP and not a special value, which a reader might otherwise question. The encoded output must not change. A test should check that the image words for START, NOP and RET come out exactly 0x0000, 0x0000 and 0x8100 as before, and that running that image behaves as before.